The result-line type and the text helpers for times, heights and limits live in the tide reading header. Passages and secondary ports have to pull in the whole tide reading just to format a line, and Passage keeps its own copy of a one-decimal formatter. I want one shared home for line kinds and number texts, with the output unchanged.

Passage.cpp includes TideReading.h, probably only for the text helpers such as heightText and clockText. It also defines its own oneDecimalText, which repeats heightText's rules at one decimal: the user's locale with OmitGroupSeparator, and any value whose magnitude is below 0.05 snapped to 0.0 so it never prints "-0.0". SecondaryPort also reaches into tide for tide::TideLine::Kind, tide::limitText, tide::clockText and tide::heightText. I will move the line struct, renamed ResultLine with the same kinds, and the text functions into a runtime-level LineText header that both modules include, instead of leaving them in tide. Passage then drops its private copy and probably uses a shared one-decimal helper, which still needs a check. In SecondaryPort, workTide's heightText parameter would shadow the now-unqualified function, so I rename it heightTyped. The tide reader switches to ResultLine. Tests should pin the texts: a "-0.00" never appearing, no grouping, and clock times taken modulo a day.